On Linux the program has nowhere to keep per-user state that must outlive a run but is not configuration, such as a journal of the routes a link has applied. If a run ends badly, nothing is left to replay. The Linux environment should report a proper per-user state directory, following the XDG conventions.

The Environment interface now offers a stateHome query whose default returns an empty string, meaning nothing is kept. LinuxEnvironment answers programDir, programFile and workingDir but has no stateHome of its own, so on Linux the route journal probably has no home. I follow the XDG base directory rules. $XDG_STATE_HOME is used when it is set, non-empty and absolute. A relative value is ignored, since it would depend on the working directory. Otherwise I fall back to $HOME/.local/state. If HOME is missing or relative, I ask getpwuid(geteuid()) for the home directory. That needs pwd.h and unistd.h.

If no absolute home is found, I return empty rather than guess, and the caller keeps nothing. Trailing separators are trimmed with withoutTrailingSeparator so that the join stays clean. Tests that start the program should point XDG_STATE_HOME into their temp directory so they do not write into the real home. The tests should also pin down that a journal file exists while a link is up and is gone after a clean disconnect or SIGTERM.